While a load, sign-in, price push or batch runs, the main window is disabled, and that greys everything out. The wait panel, its status labels, the progress bar and the grids become hard to read through a long operation, and the whole window repaints every time it is disabled or enabled. The window should still refuse keyboard and mouse input while work runs, and its message boxes must still respond. It should show a busy cursor but keep its normal look. Status labels that change several times per request should not trigger a repaint and a resize every time.

Today deshabilitoVentana remembers the focused control and calls setEnabled(false) on the whole window, and habilitoVentana calls setEnabled(true) and hands the focus back if nothing else took it. Qt propagates the enabled state to every child, so the grids, the wait panel Frame1, Barra1 and labels like Label3 all switch to their disabled palette. That greying is the complaint. It also costs a full repaint on each switch.

I want a window that ignores input but still looks enabled. The code offers the option of disabling only some children, but any disabled child still greys. Setting WA_TransparentForMouseEvents would not stop keys. So I'll put an event filter on the application: an EntradaCerrada object, parented to the window. It eats mouse, wheel, key, shortcut, context-menu, input-method, tablet, touch and drag/drop events, but only when the target widget's window() is f.window. A message box is its own top-level window, so the operator can still answer it. deshabilitoVentana installs the filter and sets Qt::BusyCursor. habilitoVentana removes the filter and unsets the cursor. A new Form::deshabilitada flag makes both calls idempotent. The filter object is created once and kept in Form::entradaCerrada. Because the widgets never lose focus, the focoAntes QPointer and its restore logic go away, and so does the QPointer include in the header.

Since isEnabled() no longer reflects the state, I'll add ventanaHabilitada(const Form&). Every caller and test that read window->isEnabled() has to switch to it. That includes the test helper that waits for startup and the product-list assertions. The watcher that counted EnabledChange events has to count CursorChange events to a BusyCursor instead. I'll also check the other call sites that might test isEnabled.

The second part is status labels. The channel reports several states per request, often with the same text. ponTexto returns early when the text is unchanged. Otherwise it goes through a RepintoEspaciado child of the label. The first change in a quiet period starts a 30 ms single-shot timer and paints at once. Further changes while the timer runs turn the label's updates off. When the timer fires, it turns updates back on, which repaints the last text, and restarts the timer so a continuing burst stays coalesced. The label always ends up showing its latest text. Labels that carry the AutoSizeProperty also get adjustSize(). For a hidden label, such as one in the wait panel, the measurement waits for its Show event through an event filter that removes itself afterwards. The pendiente_ flag prevents installing that filter twice. One edge case: if the label is destroyed, the helper goes with it, since it is a child, and so does its timer.

Tests should pin down that a disabled window drops typed text and grid clicks, and that the grid, Label3, Barra1 and Frame1 all still report isEnabled(). After re-enabling, the same typing and click should land: the text becomes "ana" and the click count is 1. The existing load tests keep verifying that the window is disabled during a load and enabled afterwards, now through ventanaHabilitada.